Edit and memo text boxes can now be created, but the component link has no handlers for them. A script asking whether a text box's input method is open, or trying to open or close it, gets no defined answer. Under SDL the state can't be read, so boxes should report it closed and refuse the change.

ComponentLink builds one TComponentLink and registers per-kind item handlers, so far only for LT_MENU and LT_PREVMENU. LT_EDIT and LT_MEMO now have create commands, but nothing answers the input-method queries for them. Probably the base TComponentItems behaviour applies, and I still need to check what that returns. SDL gives me text input on and off and a caret rectangle, but no "IME open" state. So I'll add a small handler whose ImeOpened returns a definite false rather than an empty optional: the box is known and reads closed. Its SetImeOpened returns false, meaning the change is refused.

I considered faking a flag, for example from the box's ImeMode. I'd rather not report a state that doesn't match the desktop. The handler holds no state, so one static instance can be registered for both LT_EDIT and LT_MEMO. A test should query an edit and a memo and get false, try to open each and get false, then query again and still get false.